Text measurements for label printing are kept in one process-wide table. The printing thread and the look-ahead thread share it, and it survives from one print run to the next. Its lifetime therefore belongs to no one. Measurements from earlier runs mix with those of later ones, and there is no way to start a run fresh. I want each print run to own its measurements. Fitting a font to a width should still be able to work with no cache at all. The fitted sizes must stay exactly the same either way. Repeated fits of the same font should also converge faster.

Right now medidaPantalla and tamanoAjustado read and write a static Medidas::todas() singleton. It holds a mutex-guarded hash of screen measurements and another of fitted pixel sizes. Each table is cleared when it reaches kMaxEntradas. AnticipoTextos::mide writes into that same singleton from its own thread. The problem is ownership, not correctness. The tables live as long as the process does, so a run cannot be isolated, and tests cannot check fuenteAjustada without state left over from earlier calls.

I'll turn the singleton into a plain class, MedidasTexto, and have CacheImagenes own one through a unique_ptr. CacheImagenes is already the per-run object and already holds the AnticipoTextos. The member must be declared before m_anticipo. Members are destroyed in reverse order, so the look-ahead thread, which writes into the tables, is torn down first. Both medidaPantalla and tamanoAjustado take a MedidasTexto* that may be null. With null they just compute and keep nothing. I could have passed a CacheImagenes& all the way down instead. I don't, because the look-ahead's Texto records only need the tables, and a raw pointer there is cheap and matches the "must outlive this object" contract on pliegoPreparado. That function returns early when medidas is null. fuenteAjustada keeps its public shape and gains a defaulted CacheImagenes* corrida. That way existing callers compile, and the answer is documented as the same with or without it.

While I'm in there I'll add a per-font record of the last fitted size, kept next to each stored fit. The search can then start there instead of at a fixed point. Here the boundedness and the "smallest size not narrower than the target" rule must still hold exactly, whatever the starting point. I'll also change the eviction rule so that a full table is not cleared when the key being stored is already present. Without that, overwriting the last-fitted entry of a known font would wipe the whole table.

The tests need a CacheImagenes for the run. For every text and target, including negative, zero and huge targets, the fit with the run's tables should match the fit without them. A second fit should give the same answer. The look-ahead callers and the printing path then need to pass the run's measurements through. I still need to check those call sites.